The headless export writes the journal's measurements only as CSV or as a PDF heat report. A meet's results cannot be produced without opening the windows. I want the command line to write the results of the meet as a Lenex file, either plain .lef or packed .lxf, for the journal days asked for. The results belong to a meet, so this export needs the meet's start list. Meet software can then take the results directly from a scripted run.

Today `exportHistory` refuses a PDF when no painter is present, then sets the application identity and reads the journal from `defaultJournalDirectory`. It writes the CSV and/or PDF, and each write failure prints a "cannot write" line to `errors` and returns 1. The command line now carries `lenexPath` and `startListPath`, and the parser already refuses `--export-lenex` without `--start-list`. That means the export function can rely on a start list path whenever it is asked for Lenex. I load the start list through `loadStartList` before touching the journal, so a refused start list costs no journal read. Its error goes out as "cannot read the start list: …" with status 1. A start list given without Lenex output only matters to the windows, so I load it only when `lenexPath` is set.

After the PDF, I build the readings with `meetReadings(startList, history, rows)` and pass them to `writeLenexResults`. The bytes go through a new `writeLenexFile` in the Lenex writer. It packs an archive when the suffix is .lxf, case-insensitively, with the member named after the complete base name plus ".lef". It then replaces the file through `replaceFileContents` rather than writing it in place. If packing yields nothing, the error names the path. Tests should pin the start-list read failure before any journal access, .lef versus .lxf output, and the write error message.